The SBarInfo command sources each carry their own private copy of the same small helpers. These are the signed-integer reader that accepts an optional leading minus, the word/value table row struct with its lookup loop, and the "player's pawn or null" accessor. The text, image, bar and inventory files each have one under a different name. The copies can drift apart and make every parser look different for no reason. All status bar commands should read signed integers, look up keyword tables and reach the shown pawn in one shared way, with no change in parsing or drawing behaviour.

The text command file has three file-local helpers in its anonymous namespace. SBarInfoTextPawn returns statusBar->Player->mo or null when there is no player. SBarInfoTextSignedInt checks for a '-' token, requires an integer constant, and negates through unsigned arithmetic, int(0u - unsigned(sc.IntValue)), so the most negative value wraps instead of overflowing. SBarInfoTextFindWord walks a SBarInfoTextWord table and returns the matching row's Value or -1. The image, bar and inventory files carry the same bodies under the names SBarInfoImageInt, SBarInfoBarSignedInt, SBarInfoInventorySignedInt, SBarInfoBarPawn and SBarInfoInventoryPawn, plus the image and bar files' own Word/Value structs. The behaviour is identical and only the spelling differs, which is the whole problem.

I will put the integer reader, the row struct and the lookup template in a shared header, statusbar/sbarinfo_words.h. They are named SBarInfoSignedInt, SBarInfoWord and SBarInfoFindWord, and every command file includes the header. The pawn accessor belongs on the status bar class itself as ShownPawn(), because it reads only DSBarInfo state. Callers such as CommandDrawString::Tick, CommandDrawNumber::GetValue, CommandDrawBar::GetFraction and CommandDrawSelectedInventory::Tick can then ask the bar directly. I chose that over another free function in the words header so the header stays about parsing. The definition of ShownPawn probably goes next to DSBarInfo in the bar header, and that still needs writing and checking.

The shared SignedInt has to keep the exact semantics of the copies. That means it accepts the minus as a separate token, uses MustGetToken(TK_IntConst) so a missing number still raises a script error, and keeps the unsigned negation. CommandDrawNumber::Parse calls CheckToken('-') or CheckToken(TK_IntConst), then UnGet, and only then reads. That pattern only works if the helper consumes the '-' itself, which it does, so it stays valid. SBarInfoFindWord must still return -1 on a miss, because ParseStringValue and ParseValue test for a value below zero to raise "Unknown string" or fall through to other forms. Several values in these tables are enum members such as CommandDrawString::LEVELNAME or FMugShot flags. The row's Value stays a plain int, so the constexpr tables still initialise without casts.

The header's functions are defined in a header and included in several translation units. The template is fine, but the integer reader must be inline, or linking will see duplicate definitions. The tables themselves stay in each file's anonymous namespace, only retyped to SBarInfoWord. CommandDrawBar::ParseValue iterates its table by hand rather than through the finder, so only its row type changes there.

Other places may still have private copies of these helpers, such as the main sbarinfo parser or other command files. Those are worth a search so the cleanup is complete. I will not change names exposed to scripts, table contents or error messages.

For tests, a SBARINFO lump should parse and draw as before. Negative shadow offsets, spacing and drawnumber low/high thresholds must come out negative. An unknown drawstring source must still report "Unknown string". A gem's negative chain size must still give "Chain size must be a positive number." With no player attached, inventorytag and drawnumber values must fall back to the null-pawn paths rather than crashing. Keyword lookups in image flags, mugshot flags and orsek armor slots must resolve to the same values.